The MML code mixes naming styles: the namespaces of command and class codes use snake_case (mml_cmd, mml_class) while the rest of the code is camelCase. The sample rate also appears as bare literals such as 4410 and 44100. The names should be consistent and the rate should come from one place, so a future change cannot leave mismatched copies behind.

In PSG_GetInfoMML, the loop reads commands until it hits the end or a Loop. For each note or rest it adds to ticks, and to in128ths when the part is positive. It then converts ticks to a time with ticks * kTickSamples / 4410. That 4410 is the 44100 Hz rate divided by ten, written out by hand. The command codes come from the mml_cmd namespace, and elsewhere the class codes come from mml_class. The rest of the code is camelCase, so I am renaming these to mmlCommands and mmlClasses across the project: the table builder, readMMLCommand, the sequencer and the tests.

For the divisor I write kSampleRate / 10 rather than adding a second constant for a tenth of the rate. That keeps the arithmetic the same and ties it to the one rate constant. The same constant probably also replaces the literal 44100 in the synth's reciprocal and in the test frame counts. The result must not change. Integer division of kSampleRate by 10 gives exactly 4410 only while the rate is between 44100 and 44109, so it is worth a look that kSampleRate is 44100. A test should pin PSG_GetInfoMML's return value and EvtCnt for a few known strings, so that the rename and the new divisor are shown to change no output.